Running the desktop binary with --help, -h or --version fails when no display is available, such as over SSH, in CI or in a headless container. These options only print text, so they should work and exit normally without needing a graphical session.

At the moment RunDesktop builds a QApplication before it looks at any arguments. On a system without a display, that constructor probably aborts because no platform plugin can be loaded, so even a plain --version never gets to print. My fix is to scan argv for the text-only words first. I only build the QApplication, held in a std::optional, when none of those words is present, and the application name and version are set in that same case. I could move the whole argument loop in front of construction instead, but QApplication may strip Qt-specific arguments from argv when it is constructed, so I keep the existing loop where it is and only add a cheap pre-scan.

The remaining work is to check every later use of the app object in this function, such as the call to exec, and any widget creation. In text-only mode those must not run, or they must go through the optional. The help and version output also needs a look: if it reads QApplication::applicationVersion, it must use kVersion directly instead, because that value is never set in this mode. Tests should run --help, -h and --version with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, and check for a zero exit code and the expected text. They should also check that --help combined with another option still skips the display.